The Check and Delete benchmark modes each carry the same block of code that shows the main window and spins the event loop until the proxy list paints for the first time. I want that wait written once and shared, so the two modes cannot drift apart and any further mode that needs a painted window gets the same behaviour.

Right now Check and Delete each build a TWindow and then repeat the same steps. They set a local shown flag, install a TFirstPaint on the viewport of lvProxyList() whose callback sets the flag, call show() on the window, and then loop on app.processEvents with AllEvents and a 10 ms cap until the flag flips. Only after that do they read RowCount or selectAll. Startup waits in its own way and counts paints, so I'm leaving it alone. The plan is a small free function that takes the application and the window by reference and performs exactly those steps. Both callers then use it right after constructing the window. The TFirstPaint object has to live inside that function for the whole loop, which it does as a local, and its lifetime ends only after the wait finishes.

The window must be passed by reference. The callers go on to use w after the wait, and TWindow is probably not cheap or even possible to copy. Behaviour should stay the same: the loop still has no timeout and blocks until the first paint. The companion change folds chain and proxy deletion into a single DeleteWithItems in the data module. The Delete mode exercises that path, so running it after this change is a reasonable check. It should still select every row, delete them, and report the same counts as before.